The number reader's tests cover hand-picked edge cases, like exponents near INT_MIN and absurdly long exponents, but not the ordinary decimals people and programs actually write. Those are up to 17 significant digits, a decimal point anywhere, with or without an exponent. The reader should be checked to return exactly the same double, bit for bit, as strtod for a wide random spread of such inputs, so that any rounding mistake gets caught.

ReadNumber is already held to correct rounding by targeted cases, and its comment says short decimals go through the reader's own conversion while long ones go to strtod. Any mismatch at that boundary, or an off-by-one ulp in the short path, would not appear in a handful of fixed examples. The simplest reliable check is strtod itself as the reference, compared with SameBits so that the sign of zero and exact bit patterns count, not just == equality. I'll generate inputs randomly with a fixed seed so that failures reproduce. I'll pick a sign, 1 to 17 digits with a nonzero leading digit, and a point position from 0 to the digit count. When the point is 0, the text becomes "0." followed by the digits. When the point equals the digit count, there is no fractional part. Half the time I'll append an exponent in -40..40.

This needs std::uniform_int_distribution, std::mt19937 and std::strtod, so I'll include cstdlib; whether random is already included still needs a look. I'll use ASSERT_TRUE with the text streamed in, so the first failure stops the loop and names the offending input instead of flooding 20000 iterations. That mix should land on both sides of the short/long cutoff and exercise negative values and tiny-exponent results.